The contact texts a person holds while being edited are listed by hand in the person-state code: 23 field names, each paired with its own AppState member. Twenty of them are the contact variants (phones, faxes, emails, homepages, QQ, MSN, UC), which the pages and the coming shared contact-pair handling already know as one set. Keeping a second hand-written list means the two can drift, and a variant added or renamed in one place is silently not loaded, saved or cleared. Loading, saving and clearing should follow the one variant set, with the three extra names kept as they are.

Today the file defines kContactFields, a fixed array of 23 entries, each a UTF-16 field name and a pointer to a QString member of AppState. load_contact_edits reads every field from the record into its member, write_contact_edits writes each one and returns false at the first failed write, and clear_contact_edits empties them all. The array is also declared extern in the header, so anything else can index into it by position. Three entries, 英文名, 网名 and 昵称, are plain names. The other twenty are the contact variants, each spelled out a second time with its own member.

The contact variants are to be handled as one group across the first three pages. Keeping an independent list of their field names and members here works against that. I want the field name and the edit slot of each variant to come from people::contacts::variants() and from contact_edit(s, variant) in state/contact_edits.h. Then this file no longer restates them. The three plain names are not variants, so they stay in a small local table, kAliases, with the same member-pointer form as before.

I do not want three loops that each walk two tables. Instead I add one for_each_contact template. It passes every field name with a reference to its held text: the aliases first, then the variants in the order variants() gives them. Load, write and clear become one-line lambdas over it. This depends on contact_edit returning a reference to the stored text, not a copy. Otherwise load and clear would do nothing, so that needs a check. Writing takes a const AppState, and I const_cast into the walker rather than keep a second const copy of it. The write lambda only reads the text, so this is sound. With ok && rec.write, nothing is written after the first failure and the result is still false, which matches the old early return.

The order of fields changes slightly. The aliases still come first, but the variants now follow the order of variants() and not the old hand order. A record keyed by name should not care about this, but it is worth checking that each variant's field string matches the old name exactly, for example 移动电话1 and 单位主页2. Otherwise existing records would read back empty. The header loses ContactField and kContactFields, and its comment now describes the 20 variants plus three names. Any other user of kContactFields probably needs to move to the variants table, so that still needs a look.

A test should fill every alias and every variant with distinct text. It should write them, clear them, load them back, and compare, covering all 23 field names by their exact strings. Clearing should leave all of them empty. A record whose write fails partway should make write_contact_edits return false.